When the portal page drops one field from an invoice line, for example the discount rate input on the second line, the upload does not handle that line well. The failure is likely to be reported as more than the one missing step, or to cost the rest of the line or the lines after it. What I want is for the line to still be completed. Each of its remaining fields should be typed exactly once. Only the missing field should appear among the skipped steps in the check report, and the following lines should be filled normally. The draft should then match the invoice everywhere except that one field.

A line's fields are currently filled as one chain of steps against the line's field refs. When a ref in that chain no longer resolves because the page removed the field, the chain as a whole fails. I haven't confirmed exactly what happens next and still need to check it in the filling code. Probably the line is abandoned, partly retyped, or counted as several skipped steps. Any of those gives a wrong draft or a noisy report.

My plan is to give line filling its own place, fillLine(steps, refs), next to fillStep. It tries the chain first and, only if the chain fails, redoes the line field by field through fillStep. Each field resolves or is skipped on its own, and the skip is recorded under that field's id. I prefer this to always filling field by field, because the chain is the normal fast path and should stay that way for intact lines. The tricky part is avoiding double typing. If the chain wrote some fields before it broke, the fallback must not append the same text again. So "typed once" is a real requirement, not a side effect. The failure must also stay inside that line, so the next line starts again with a fresh chain.

The test switches on satir2AlanSil and uploads three numbered lines. It expects Done and a single "kontrol sonucu" report whose sixth line reads " Atlanan adım sayısı: 1 (ilk atlananlar: gen__2036)". The newest draft should have three rows with ad, miktar and fiyat exactly as given, so duplicated input would show up. Only row two should have an empty iskontoOrani.